The agent's command line accepts a once-only entry whose start time has already passed. The entry dialog refuses the same entry with its "start too early" warning. As a result, `--add` can put entries into the stored schedule that will never record. The command line should judge a start the way the dialog does. A passed once-only start should be refused with the same numbered warning and a failing exit code. A recurring entry that started earlier should still be accepted and moved to its next day.

Today AddFromCommandLine opens the stored schedule and hands command.ItemIn(schedule.OutputFolder()) straight to schedule.AddItem. Once the schedule is open, the only refusal is InsertNotAllowed when AddItem says no. Nothing compares the start with the current time. The dialog's Accept does compare them: it returns StartTooEarly when now is past the start and the entry is not recurring. The rule sits inline there, so the two paths can drift apart. I want one shared predicate, StartHasPassed(start, recurring, now), declared beside the dialog model. Accept and the command line both call it, so the two cannot disagree on the comparison. Copying the comparison into the agent program would invite exactly that drift.

On the command line I use FromTimeStamp on entry.StartTime and stored.clock.now(). I treat a nonzero RecordingRule as recurring. That is probably looser than the dialog, which treats an empty customized day set as no recurrence, and it still needs a look. On refusal I print WarningText(StartTooEarly) and return 1 before AddItem runs, so the file stays untouched. The end-to-end test should be parameterised over the start and the rule. A once-only start years ago or a minute ago should exit 1, print the warning, and leave zero entries. A recurring one years ago should exit 0 and leave one entry. Separately, the comments about the running agent rewriting its file on every change need updating so they match what it does.